Opening or creating a file through the console file system makes every caller declare a failure code up front and pass it by reference. Each caller picks its own default, so it is easy to report a meaningless code when the file is missing. Creating files is also named after disk images, though it serves plain files too. Opening should hand back the file or the reason it failed, together, under neutral naming.

Today `openForReading` and `createImage` return a `std::unique_ptr` and write a `console::FailureCode` through an out-parameter. Callers seed that code themselves: `keepTracks` starts it at `PathNotFound`, `needsDecoder` at `FileNotFound`. So the value reported after a null return depends partly on the caller's guess. I want both calls to return one `console::Opened<T>` holding `file` and `failure`, built either from a `unique_ptr` or from a bare `FailureCode`. Implementations can then just `return it->second;` or `return std::make_unique<...>`. `ImageFile` becomes `NewFile` and `createImage` becomes `createFile`, because `keepTracks` writes track files, not images.

Every override has to follow: `PreparedFiles`, the test `MemoryFileSystem`, `ForwardingFiles`, and the fuzz `FuzzFileSystem` with its `CappedNewFile`. `phase.open` probably still returns a bare pointer and needs a look. Tests should check that each failure path, meaning injected open failures, missing files and failed creation, carries its specific code. They should also check that a successful open leaves `file` set.